The day-boundary date texts (FechaInicioDia, FechaFinDia) sit in the general-purpose system helpers file, mixed in with settings, help pages, rounding and printer routines. They should live in their own small unit, so that code needing only these texts does not pull in everything else. Existing callers must keep working unchanged.

Right now this source file defines FechaInicioDia and FechaFinDia next to Redondear and the other helpers. Both build on a private helper in an anonymous namespace, diaMesPrimero, which writes month/day/year regardless of locale. Start of day appends " 00:00:00" and end of day appends " 23:59:59.999". I am moving these into VariosSistemaFechas.h and its implementation, so I delete the definitions and the anonymous namespace here. The shared header drops the two declarations and their comment, leaves a pointer to the new header, and includes it. Because of that include, every current caller still sees the functions without any edit.

I considered keeping the definitions here and only moving the declarations, but the point is that the date texts can build and be linked without this file. I still need to check that the new implementation file is in the build and that it carries over the exact formats. A test should fix them: no zero padding on month and day, such as "1/5/2024 00:00:00", and the ".999" milliseconds on the end-of-day text.